Calls to TSegments::Show take five bare booleans after the item number: NowOn, PaintQ, XorON, AImageOn and draggableview. At a call site nobody can tell which flag is which, and swapping two of them compiles silently. The drawing options should be named at each call, and most calls should be able to rely on sensible defaults.

Show currently takes NowOn, PaintQ, XorON, AImageOn and draggableview as positional booleans. Inside, they decide which layer is drawn on, whether the afterimage interior is painted, the rubber-band XOR preview, forced afterimages and the wide highlight under a draggable figure. The function body is also large and mixes several shapes. I'm gathering the flags into a small struct in the header, with defaults NowOn and PaintQ true and the other three false, and changing the signature to take it by const reference. Callers then set only the fields that differ from the common on-layer draw.

I could have added an enum bitmask, but named fields with defaults read better at call sites, and adding another option later touches only the struct. Since the body now reads flags through the struct, I'm splitting per-shape drawing into helpers at the same time: the length-marked segment, polyline/polygon and rectangle. Every Show caller, including ShowAll, has to be updated. The one test I know of binds an unused plane variable, so I'm dropping that binding. Tests should pin down that defaults give the plain on-layer drawing and that XOR and afterimage output stay unchanged.